The sources don't follow one formatting style. Access specifiers sit flush at column zero, trailing comments on neighbouring fields don't line up, and some declarations wrap short of the wider line limit. Bring this file in line with the project's style so formatting noise stops cluttering real changes.

In this file, the `public:` in `Guard` starts at column zero. The three trailing comments on `played`, `stoppedByLibrary` and `stoppedPosition` in `Stream` line up with each other but not with the comment on `player` just above them. A formatter run aligns consecutive trailing comments as one block, so right now these lines would be rewritten every time the formatter touches them. I'm indenting the access specifier by one space and padding those three comments to the same column as the `player` comment. No token changes, so behaviour is identical.

The same pass also needs to cover the stream player header, the MP3 layout header and the stub BASS exports. There, access specifiers get the same one-space indent, comment blocks are realigned, and signatures are rejoined up to the wider column limit. I'm not adding any test, since nothing semantic changes. The build should still compile, and a second formatter run over the touched files should come out clean.